The benchmark that compares our workbook save against plain zlib on the same XML reports only wall-clock times. A wall-clock ratio is misleading here: the save may spread compression over several threads, and on a shared or busy machine both numbers swing with whatever else is running. That makes the "save vs zlib alone" goal hard to judge. The benchmark output should also show processor time for both the save (counting every thread) and the zlib baseline, with their ratio, and say how loaded the machine was when the run happened. Then a bad ratio can be traced to real extra work or to a noisy host.

Today BM_ObjectModelWrite records gOurSaveSeconds as the steady_clock time around book.Save(). BM_ZlibDeflateSameXml adds up steady_clock time only around the deflate loop for each piece, which leaves out the time the source takes to produce each piece. At the end, main prints the wall-clock ratio gOurSaveSeconds / gZlibSeconds against the "<= 1.5x" goal. Elapsed time is all the benchmark measures, so it cannot separate two things: work the save really does, and time lost to scheduling or to other processes on the host.

The two sides need different processor-time measures. The save may use worker threads for compression, so I want processor time for the whole process. getrusage(RUSAGE_SELF) gives that, as user plus system time summed over all threads. The file already includes sys/resource.h and calls getrusage for PeakMb, so a ProcessCpu helper fits the existing code. The zlib baseline runs on the benchmark thread, and its window deliberately leaves out piece generation. So it should use CLOCK_THREAD_CPUTIME_ID through clock_gettime, read around exactly the same span as the existing wall-clock window. That needs ctime. Process time would be wrong for zlib: it would include any background thread the app keeps alive. Thread time would be wrong for the save, because it would miss the workers. The two measures differ on purpose.

For the save, I take ProcessCpu just before book.Save() and again after it, and store the difference in gOurSaveCpu. I place the calls inside the save window so that building the sheet and chart is not counted. On the zlib side, a cpu accumulator sits next to deflating and takes the same per-piece difference. The total goes into gZlibCpu. Both values are also exposed as benchmark counters, save_cpu_s and cpu_s, so that JSON output carries them and not only the closing summary.

There is a second source of noise. A ratio that looks wrong may simply come from a loaded host. In main I read /proc/loadavg and print its first three fields, the 1, 5 and 15 minute averages. I use QFile because Qt is already in use. If the open fails, for example on a system without procfs, I skip the line quietly and do not fail. The line is printed after the benchmarks run, so it shows the load at the end of the run, which is close enough to be useful. The processor-time ratio line is printed only when gZlibCpu > 0. That avoids a division by zero when the zlib benchmark is filtered out. It mirrors the existing guard on gZlibSeconds.

On edge cases: getrusage has microsecond resolution. That is coarse, but save times here are on the order of seconds, so it is fine. Memory for the result struct is zeroed in both helpers. Process time taken on its own also counts other threads in the process, such as any benchmark-library threads, though those are probably idle during Save. The comparison is not perfectly symmetric, since the save also spends processor time generating XML while the zlib side excludes it. That is acceptable, because the wall-clock goal already frames the comparison the same way.

These are diagnostic outputs, so there is nothing to assert numerically. What I check is that both counters appear, that save_cpu_s is at least as large as zlib's cpu_s when compression is multithreaded, and that the load line shows three comma-separated numbers and disappears cleanly where /proc/loadavg cannot be opened.